When the camera control panel is closed and reopened, the focus and exposure aids come back with their defaults. Whether the focus aid was on, the peaking threshold, the peaking colour and the loupe factor the operator chose are all lost. These should persist across sessions, stored with the rest of the configuration. A single damaged or hand-edited value should fall back to its own default without discarding the other saved settings.

The panel's constructor builds the focus aid view and its toolbar buttons. Its StoreSettings only asks the session to store its own settings. Nothing writes out the aid's state: which aids are on, Threshold, PeakingColour, LoupeFactor. So every new panel starts from TFocusAidSettings defaults. I want the aid state kept in config.xml next to the other options. It should be read back right after the aid buttons exist, so the toolbar button reflects the restored Focus flag. It should be written from StoreSettings, where the panel already saves everything else. The reading and writing belong in a small helper pair that the panel calls with Cap->FocusAid() and TOptions::ConfigXmlPath(), rather than in the session. The session doesn't own the aid, and config.xml is already the shared store.

Reading has to check each field separately. A threshold outside the valid range, such as 900, gets the default threshold. The loupe factor and the Focus flag must stay as saved. Throwing the whole block away on one bad value would be the easy route, but it is the wrong one. The valid ranges and the attribute names still need checking against the aid's setters.

The test runs a full round trip. Turn focus on with the F key, set threshold 77, pure blue peaking and loupe 4, store, then rebuild the panel. All values should return, exposure should stay off, and btnFocusAid should be checked. Next, edit Threshold='77' to '900' in the file and reopen. Threshold should be the default, while loupe 4 and Focus stay as saved.